The worksheet dialog and the practice window each build their own "Algoritma" and "Tingkat" combo boxes by hand. Each fills in the policy list with a trailing "Acak" entry and the three levels, keeps a private -1 sentinel for "random", and converts between item data and lab::Policy / practice::Level at every read and write. The two copies already differ slightly, and every new place that offers these choices would need a third. I want one shared widget pair that both screens use, so the choices look, translate and behave the same everywhere.

Right now WorksheetDialog::createControls fills a plain QComboBox with every lab::kAllPolicies entry, storing each as an int. It adds an empty "Acak" item carrying kRandomPolicy (-1), registers a retranslation lambda that finds that item and sets its text, and selects the last index. The level combo gets Basic, Intermediate and Advanced as ints, plus another lambda that fills in text through worksheet::levelName. setChoices and classRequest then translate by hand. setChoices uses findData with -1 standing for nullopt, and classRequest uses currentData().toInt() with a comparison against kRandomPolicy. PracticeWindow has nearly the same code, including its own kRandomPolicy, and does the same unpacking in newExercise, openCode and openWorksheets.

The root problem is that the combo's item data is an untyped int while callers think in std::optional<lab::Policy> and practice::Level. The sentinel and the casts leak into every caller. The two copies have already drifted: one uses formunits::toQString and the other QString::fromUtf8 for policy names, the translator comments differ, and PracticeWindow::openCode calls setCurrentIndex(findData(...)) with no check for -1. I'll move all of this into a small shared header, ui/practice/exercisechoices.h. It will hold practiceui::PolicyChoice, which exposes policy() and setPolicy(std::optional<lab::Policy>), and practiceui::LevelChoice, which exposes level() and setLevel(practice::Level). Each builds and retranslates its own items. I'd rather do this than add free helper functions around a QComboBox, because helpers would still leave the sentinel visible and the retranslation wiring duplicated. A subclass keeps the object name and accessible name settable by the caller, so the existing "worksheetPolicy" and "practicePolicy" names and the "Algoritma" / "Tingkat" accessible names keep working.

In this file the kRandomPolicy constant disappears. The two members become the new types, and the header includes exercisechoices.h. setChoices collapses to setPolicy and setLevel, and classRequest assigns policy() and level() straight into the request. The dialog no longer needs to know the item order or the data encoding. PracticeWindow gets the same treatment, and its header drops the QComboBox forward declaration because no combo members are left. Probably whatever builds the sources must also pick up the new file.

Edge cases belong in the widget. It must default to "Acak" as both old copies did. setPolicy(nullopt) has to select "Acak" again, and an unknown value should leave the selection alone rather than go to index -1. Labels must refresh when the language changes, which the widget now has to handle itself rather than rely on the caller's m_texts. I need to check how labui::Retranslation is driven before choosing between reusing it inside the widget and reacting to QEvent::LanguageChange.

Tests should pin down three things. A fresh PolicyChoice reports nullopt and a fresh LevelChoice reports Basic, since index 0 was the old first level. Both round-trip every lab::kAllPolicies value and every level through their setter and getter. After setChoices, classRequest returns exactly the policy, process count and level that were passed in, including nullopt for random, and the dialog's controls remain findable by their object names.